If someone who can write the backup destination replaces a run's manifest with a fifo, the undo should refuse it straight away instead of hanging on it forever. The failure should then appear as one clean line that names the manifest. Today the system's error text brings its own line end, which shows up escaped as a literal "\n".

CHeadlessShell::RunErrorLine already strips trailing '\n' and '\r' from failure text before building the line, because the system's text can end with its own line end. CSinks::AddLogLine does not do this. It passes the whole text to EscapeControlCharacters and only then appends "\n", so a trailing newline from the system's text is printed as a visible escape before the real line end. Copying the loop into AddLogLine would leave two copies of the same rule. I would rather add one helper, WithoutLineEnd, next to EscapeControlCharacters and call it from both places. It returns a string_view with any mix of trailing '\n' and '\r' removed. Line feeds inside the text are still escaped as before; only the ones at the end go. The manifest has to be refused at once rather than blocking on open or read, and I still need to check whether that path already rejects anything that is not a plain file.

The test makes one versioned run, replaces every run's .pemo-manifest with a fifo, and runs -undo -quiet. It should pin down four things: exit status 1, error output containing ".pemo-manifest with error", no literal "\n" anywhere in that output, and dst/a.txt left in place.